The contact entry reader repeats itself. Three accessors spell out the same "kept while within the limit" rule, a reset helper re-states the members' defaults, and the line reader needs a hand-written constructor only to tie it to its parts. Shrink this without changing behaviour.

Today each Part (copy, text, length) has a reset() that clears every member by hand, and Parts::start calls it for m_field and m_value. Assigning an empty Part does the same job, so reset() can go. field(), value() and continuation() each build a HeldText with the same check: length at most a limit keeps the text, otherwise the text is empty and not held. I want that check in one member of Part that takes the limit. field() only differs when over nameBytes, where it carries m_hash.value(), so it calls the shared member when the name fits and builds the hashed form itself otherwise. continuation() still measures m_field against valueBytes. The comparison stays "<=", so a part exactly at the limit is still held.

Reading's constructor exists only to bind line to parts. If line gets a default initialiser from parts, declared after it, Reading becomes an aggregate that ContactEntryReader builds from a Parts prvalue. With C++17 guaranteed elision, the reference then points at the final member. Alongside this, I am moving the UTF-8 tail helper into the shared string utilities and moving FindFieldIndex, which only tests use, into the test file. Existing tests should pass once their FindFieldIndex calls become columnOf. A direct test of the tail helper on truncated two-, three- and four-byte sequences is probably worth adding.